Three test suites each carry their own copy of the code that finds the Perl Palm::PDB reader script, runs it through a pipe, and collects its output. They also repeat the source-directory lookup and a hex-dump helper. The copies have already drifted: one discards the reader's error output while the others capture it. Any fix to how the reader is located or invoked has to be made three times. I want one shared way for tests to run the independent reader. Each suite should keep its current choice about error output, and test behaviour should otherwise stay the same.

Right now the database round-trip tests define `oracle_script()`, `run_oracle()` and `hex()` in an anonymous namespace. `oracle_script()` takes `VESK_SOURCE_DIR` from the environment, falls back to `VESK_TEST_SOURCE_DIR` when it is unset or empty, and appends `/tests/dbase/pdb_oracle.pl`. `run_oracle()` builds a `perl '…' mode 'file' 2>/dev/null` command, opens it with `popen`, reads it in 4096-byte chunks, and sets `ok` from `pclose` returning zero, or to false when `popen` fails. The password/safe tests have their own `oracle_script()` and an inline pipe loop inside `oracle_records`. The store-file tests have `source_dir()`, `hex()` and an `oracle_dump` that repeats the same loop. Those last two redirect with `2>&1`, so the reader's complaints end up in the text that `EXPECT_TRUE(ok) << out` prints.

The root problem is plain duplication. It is already inconsistent: the stderr handling differs between copies, and one copy returns an empty string on a `popen` failure while another just skips the read. I don't want to settle that by picking one redirection for everyone. The dbase tests compare whole dumps with `EXPECT_EQ(dump, expected_dump(after))`, so stderr noise mixed in would break them. The safe and store tests, on the other hand, rely on seeing the reader's error text when it rejects a file.

So I'll move this into a support header, probably `tests/support/pdb_oracle.h`, built around a `pdb_oracle(mode, file, &ok, merge_stderr)` function whose last argument defaults to false. The dbase suite then calls it with three arguments, and the other two pass `true`. The same header is a natural home for `hex()` and the source-directory lookup, which I'd expose as `test_source_dir()` so the store test can find its `tests/stores/data` fixtures. The dbase file still uses `hex` after its local copy goes, so that helper has to come from the shared header or from something it pulls in. I need to check that nothing else already defines a `hex` that would now be ambiguous. The store suite keeps `oracle_dump` as a one-line wrapper so its callers don't change. In the safe suite, `oracle_records` keeps its `EXPECT_TRUE(ok) << out` and its line parsing.

A few edge cases need care. The shared function must set `ok` to false on a null pipe as well as on a nonzero `pclose`. The safe suite's old code did this through a combined condition, so that behaviour carries over. The environment override and its empty-string check must behave exactly as before, because CI may rely on `VESK_SOURCE_DIR`. The quoting of paths stays as single quotes, and I'm not widening it here. The `<cstdio>` and `<cstdlib>` includes left in the test files can probably go later, but they do no harm.

The existing tests are the check. `PerlReadsWhatWeWrite`, `WeReadWhatPerlWrites` and the info-block test must produce identical dumps, with no stderr text mixed in. The store fixture test must still locate its data files through the shared directory helper. The safe tests must still print the reader's complaint when a file is refused. The build has to provide `VESK_TEST_SOURCE_DIR` wherever the support code is compiled, and I still need to check the test target definitions for that.